Today a COM number can be pointed at a different device only through a TARNWICK_COMn environment variable. Users cannot keep that choice in their saved settings, and they cannot use a baud rate that is missing from the fixed list. People who reach a serial server over the network, or whose adapters have long by-id names, want to set the device for each COM number from the settings dialog and keep it. They also want to type an unusual rate and have the line use it.

ResolveComNumber currently reads TARNWICK_COMn and falls back to the fixed ranges: COM1-32 go to /dev/ttyS0-31, then the USB, ACM and AMA ranges. There is nowhere to hold a device the user picked in the dialog. I'll split that function into EnvironmentComDevice and DefaultComDevice, and put a profile lookup between them. The environment keeps priority, the profile comes next, and the usual device is last. With the two pieces exposed, the dialog can show what a number would open without its own entry, and can tell whether the environment is overriding the field.

The profile entries are a mutex-guarded pair of maps held in a function-local static. I keep them out of the settings record because the record stores indexes, and the serial worker resolves ports on its own thread. An empty device or a rate of 0 clears the entry. I also store a per-COM rate that is off the list. BuildDcb uses it in place of kBaudRates[nBaudIndex] while it is set, so the record's index never has to change.

The header comment should say a device may also be rfc2217:// or tcp://. The summary line checks IsNetworkPortName. Tests should pin down the order: environment, then profile, then default. They should check that an empty string clears the device and 0 clears the rate. They should confirm DefaultComDevice ignores both overrides and that numbers below 1 resolve to empty.